The snprintf call in JetGuidText wraps its arguments oddly. The b[2]…b[15] list is split after b[3], so the first GUID group's bytes sit on two lines. It reads poorly next to the rest of the file. Reflow it so the argument list starts on its own line and reads in order. Behavior must not change.

JetGuidText formats 16 raw bytes into a braced GUID string in a 40-char buffer. The first three fields are byte-swapped: b[3..0], then b[5],b[4], then b[7],b[6]. The rest run b[8] through b[15] in order. That ordering is correct and has to stay exactly as is. The trouble is purely layout. The current wrapping puts b[3] on the format-string line and strands the remaining bytes of that first group on the next line, so the reversed order is harder to check at a glance.

I'll keep the format string alone on the first line and start the arguments on a fresh continuation line. They'll run from b[3] through b[13] there, with b[14] and b[15] on a final line, all within the file's line width. No argument, specifier, or buffer size changes. This is a formatting-only edit, so existing GUID output tests, if there are any, should pass untouched. A check that a known byte sequence renders to the expected string is all that needs pinning.